The JSON decoding layer reports failure only through its return values, whether Status or Result. Nothing stops a caller from dropping one. A codec or record reader can call a decode step, ignore its Status, and carry on with a half-filled value. The bad input then goes unreported, or it surfaces far from where it started. I want the compiler to warn wherever a decode, read, parse or error-building result in this library is thrown away. Mistakes like this should be caught at build time rather than turn up later as silent data corruption.

Every decode path here returns a Status, meaning std::expected with nothing on success, or a Result<T>. The codecs for std::string, bool, the integral and floating-point types, Value, UtcTime, std::optional, std::vector and the map helper MapCodec all have a static decode that hands back a Status. Four of them route through detail::assign or detail::decode_time. Underneath them sit the Decoder virtuals such as read_string, read_number, read_null, read_any, skip and read_container, plus the MapAccess::next_key and SeqAccess::next_element cursors. Nothing in the type system objects if any of these results is discarded.

That is the gap. A `d.skip();` on its own, or a `Codec<T>::decode(d, x);` whose Status is never checked, compiles cleanly and loses the error. In the vector and map codecs the loop calls next_element or next_key and then decodes an element. Dropping either result there would quietly truncate or misread the input. A mistake in hand-written codecs, or in the code the record macros generate, would slip through the same way.

I could mark the Status alias itself, but it is a std::expected alias, and I cannot attach nodiscard to a standard type through an alias. Wrapping it in a class of our own would ripple through every user. So I mark the functions. Each decode in this file gets [[nodiscard]], and so do the detail helpers decode_time and assign. Every Decoder, MapAccess and SeqAccess virtual is marked too, along with decode_text, decode_value, parse, from_value, from_text, decode_record, SchemaTable::read_field, decode_tagged, read_tag and not_an_object. Decoder::fix and not_an_object return an Error rather than a Status. Discarding one of those means an error was built and then never used, which is just as much a bug. The encode and to_value functions stay as they are: encode returns void, and to_value's result is its whole point.

The macros need the same treatment. VV_JSON_DEFINE and VV_JSON_TAGGED emit a free json_decode, and that should carry the attribute too so generated readers match. I also have to check the forward declaration of json_decode in VV_JSON_RECORD, or wherever it is declared. Repeating the attribute there matters most, because callers see the declaration, not the definition. Then I need to search the codebase for call sites that currently ignore these results. Any that turn up are real bugs, or deliberate discards that need an explicit cast to void.

On edge cases, nodiscard on a virtual applies to calls made through the base declaration, which is how codecs use Decoder. Overrides in concrete decoders don't inherit the attribute, so direct calls on a concrete type would still go unwarned. They are probably rare, but I should mark the overrides as well. Adding the attribute to a template such as assign or a codec's decode has no effect on instantiation. It changes diagnostics and nothing else, so the behaviour at run time stays exactly the same. Some of the longer declarations need rewrapping to stay within the line width, including the macros' aligned backslashes.

A test can't check for a warning easily at run time. The useful check is a build with warnings as errors, which proves that no existing call site drops a result. A small compile-fail case would pin the behaviour down: ignoring Codec<int>::decode or Decoder::skip should be rejected under -Werror. The existing decode tests should still pass unchanged.